Publishing the project, or writing a recovery snapshot, needs the whole project with all fourteen page bodies. Today that copy, with every body converted out of the text controls, is made on the window thread, and large pages make the window stall each time. I want the window thread to capture the project's state almost instantly and hand it to a worker thread. The worker then builds the full project, or the recovery bytes, exactly as they stood at that moment, even if the user keeps typing or changing fields meanwhile.

Right now ProjectSession::project() calls collectBodies() and returns m_project. That means every page reported as edited gets its bytes through BodyEditor::pageText on the window thread. recoverySnapshot() works the same way, and after collecting it encodes the fields, the settings and all fourteen bodies inline. In PageEditor, pageText takes the body of an unfilled page from m_unfilledBodies, an optional string. For any other page it calls m_pages[index]->body(), which converts the control's text into Windows-1252 with CR LF line breaks. That conversion is the expensive step for large pages, and at the moment nothing else can do it.

My plan is to separate capturing a body from converting it. A small interface, BodyText, holds a body in whatever form its owner keeps it, and produces bytes on demand from any thread, always returning the text as it was at capture. bodyTextOf wraps a string that is already in bytes. BodyEditor gets a virtual pageTextNow that defaults to wrapping pageText, so an editor that stores bytes doesn't need to change. PageEditor overrides it, returning either the stored unfilled body or m_pages[index]->bodyNow(), which needs a look to confirm it really is a cheap capture of the document. I also switch m_unfilledBodies to shared pointers of BodyText. That way an unfilled body is handed out without being copied, and pageControl fills the control from body->bytes().

ProjectSnapshot holds the project's fields without the bodies, plus an array of fourteen BodyText pointers. Its project() puts the whole thing back together. To copy the fields cheaply, snapshot() briefly swaps m_project.pageBody out so that copying the fields leaves the bodies behind, then swaps them back. When an editor is attached I ask it for every page, and not only the pages reported as edited, because the session hands each body to the editor and the editor holds all of them. Without an editor, each body in m_project is wrapped as bytes, which is a copy, but that case has no control to read from. I could have gone with a snapshot of collectBodies() instead, but it does the conversion on the window thread, and that is exactly what I'm trying to get rid of.

For recovery I move the byte-building into a shared recoveryBytes helper. recoverySnapshotLater returns a function that captures the snapshot, the file name, the publish directory and the lists by value. That keeps its output independent of anything that happens to the session afterwards. The existing recoverySnapshot keeps its output and calls the same helper, so the two can't drift apart.

The tests need to check a few things. A snapshot taken before an editor is attached should equal project() from that moment. A snapshot taken after typing should still equal the project of its own moment after more typing on the same page and on other pages, and after a field edit. A fresh snapshot should match project(). For recovery, bytes produced later should match the ones produced at the time, even after further typing and a title change.